Every backup today overwrites FLN_BkFile.zip in the backup folder, so only one archive ever exists. If the collection is damaged or a mistake goes unnoticed, the next backup replaces the last good copy with the bad one, and there is nothing earlier to go back to. Backups should keep a number of earlier archives beside the current one, each named by its date. The number should come from the BackKeep option, and 0 should keep none. A backup that fails must still leave the previous archive as it was. Leftovers from killed runs should still be cleaned up.

Today CollectionBackup::Write builds a BackupArchive on folder/FLN_BkFile.zip, fills it from a CollectionSnapshot, and commits. The commit swaps the finished archive in for the old one, and the old one is gone. The caller has no say in how many earlier archives survive. The cause is plain: nothing ever moves the previous archive aside. I'll give Write a new parameter, earlierKept, placed before the progress callback. It is the BackKeep count, and 0 means keep none. The renaming and pruning go into a separate BackupGenerations class so that Write only decides when each step happens.

The order is the tricky part. I want the earlier archive to exist the whole time. So I keep the current archive under its dated name before the commit replaces FLN_BkFile.zip, and I prune older generations only after the commit succeeds. If the commit throws, I discard the copy I just kept and rethrow. The folder then looks the way it did before the run, and the failure still ends up in the existing catch that wraps the message with the folder name. Pruning before the commit would be simpler, but a failed commit would then have thrown away archives for nothing.

A kept archive is written just like the live one, so a killed run can leave a partial copy named like "FLN_BkFile-2026-12-13-193005.zip.XXXXXX". The stale-leftover regex in removeStaleLeftovers is currently built from kArchiveName. It has to widen to an optional dash-and-digits date part while still requiring the six-character suffix. Names like "FLN_BkFile.zip.kept" or "notes.Ab12Cd" must still be left alone. The comment above the function should list the new kind of leftover.

The header comment and the signature both change, and every caller of Write has to pass the count. The CLI backup command probably reads BackKeep from config.ini, and that still needs a look. Tests should cover several things. A dated stale partial gets removed. A failed backup with earlierKept 5 leaves the previous archive untouched and no extra files. Four backups leave exactly earlierKept dated archives, named after the modification times of the replaced archives. A negative BackKeep behaves like 0.